An earlier version kept the player's heroes and scores (the Save folder and files like Arkon.bod) in the build's own game folder. Now the game runs from a separate player folder, and on the first run that folder gets a fresh, empty Save, so those heroes and scores seem to be lost. The first run should carry them over. Later runs must keep the player's own saves and scores and never let older copies left in the build replace them.

Today the first refresh, run when the player folder does not exist, lays out the game's files (varhelin, Data, Maps, Zvuk) and only makes sure a Save directory exists. The first-run test pins nothing more about Save than that it is a directory. Anything an earlier version wrote to the build's Save folder or to its *.bod score files stays behind. For someone upgrading, that looks like their characters have disappeared. The fix is to copy the build's saves and scores into the player folder, but only when the player folder is laid out for the first time. On every later refresh, the player folder's saves and scores are the real ones, and the build's copies are stale.

The edge case I care most about is that later case. Copying saves on every refresh would quietly overwrite progress with the old hero still sitting in the build. I extend the first-run test to put a hero and a score in the build and expect both, with the same contents, in the player folder. I also add older build copies to the keeps-saves test, so its existing expectations now prove that the player's own files win. How the refresh code tells a first run apart still needs a look when I make the change.